The limiter in the Okrel processor uses its own entry points: init takes loose frame count, sample rate and channel count, and process returns the meter value. The colour clip and saturation stages are being made into separate stages that share one setup and one process shape. The limiter should take the same setup and process shape, with its meter read separately, so the processor can run its stages in a uniform chain.

Today QSDOkrelLimiter::init receives maxFrames, sampleRate and channels as separate arguments. process limits the buffer in place and returns a float: the block's meter in dB, the mean over channels of each channel's deepest reduction. QSDOkrelDSP passes that straight into updateMeter. The clip and saturation stages now take one QSDStageSetup and expose a void process(x, n, p), so the limiter is the odd one out. I'll have init unpack maxFrames, channels and sampleRate from the setup at the top, so the rest of the body stays as it is. I'll rename the existing body to a private limit() that still returns the meter. The public process then stores that result in a new mMeter member, read through meter(). This keeps the body untouched instead of threading a member write through every return path.

mMeter starts at 0, so meter() before the first block reads 0 dB. The header swaps its include to QSDStageSetup.h and updates the comments. The DSP's init builds the setup once and feeds it to every stage, and process calls the limiter and then reads meter(). A test should check that meter() after process equals the value the old return produced for the same input and settings.